Several widget and scene headers carry accessors that nothing calls. In this counter-label class these are the getters for start value, target value, step, finish flag, multiplier and the oddly named extra-text getter. They clutter the public interface and make it unclear what state other code actually reads. Trim the surface to what is used, with no change in behaviour.

The counter class exposes a getter for nearly every field. getStartValue, getTargetValue, getAdd, getFinishes and getMul only echo what their setters store. getExtra is worse: its name suggests something else, but it returns prefix, which misleads readers. I want to drop these but keep every setter, plus getShownValue, getInterval, getRule, getFormat, getLabel and getTickSound, which are probably read by the update or render code. Nothing here changes runtime behaviour. The same cleanup probably applies to the other headers with unused getters, such as the level-end delay, the hint page index and the edit box's maxLength, and to Label's setPadStyle and setLineHeight.

Before deleting anything I need to grep the whole project for each name, including scripts and any test helpers that might reach these members. Adding a getter back later is cheap if one turns out to be needed. The private fields stay, because the setters and the internal logic still use them. No test has to change. The check is that everything still compiles and that counters still tick and format as before.